The firmware planner now asks the Intel RST path for the drive's firmware slots, alignment and maximum piece size, just as it does for the Windows NVMe driver. Our simulated RST port does not answer that query yet. It only handles download and activate, so every RST update plan fails with "did not tell the drive's firmware slots". The port should report slot count, active and pending slots, read-only status and each slot's revision. It should also state the miniport's real alignment and size limit and reject download pieces that break them. That way tests exercise the same limits a real RST machine imposes.

Right now `RstPort::Firmware` dispatches on `FRB_FUNCTION` and knows only `FUNCTION_DOWNLOAD` and `FUNCTION_ACTIVATE`. Any other function code, including get-info (function 1 in the storage firmware protocol), goes nowhere useful. The planner has changed: for `CMD_RST` it now calls `IO_RST_GetFirmwareInfo` and bails out if that does not return `RES_SUCCESS`. Until the simulated port answers, every RST plan in our tests stops at the first step. Download currently accepts any nonzero piece whose declared buffer size fits in the record, at any offset. A real miniport is stricter, so the simulation is lenient where it matters.

I'll add a get-info case. It validates the record the same way download does: the record must be at least the fixed header length, version 2, and its size field must equal the header size. Otherwise it fails with `ERROR_INVALID_PARAMETER`. It then fills the caller's buffer in place at `b + at`. Upgrade is supported. Slot count comes from `drive.spec().firmwareSlots`, falling back to 1 when the spec leaves it zero. Active slot comes from `drive.activeSlot()`. Pending slot comes from `drive.pendingSlot()`, mapped to 0xFF when nothing is pending, so the planner's `STORAGE_HW_FIRMWARE_INVALID_SLOT` check sees the usual sentinel. Alignment and maximum payload are written as the miniport's own figures: 4096 bytes and 128 KiB.

Slot entries are written only while a whole 0x18-byte entry still fits inside `length`. A caller with a short buffer gets the header plus as many slots as fit, and nothing is written past the record. Each entry is zeroed first. It then gets its 1-based slot number and a read-only flag, set only for slot 1 when `slot1ReadOnly` is on. The revision string from `drive.Kept().revisions` is copied in, capped at 16 bytes, and the zeroing pads shorter revisions. One thing still needs a look: whether `revisions` always has at least `slots` entries. I index it directly. The header bytes I don't set, such as those between the pending slot and the alignment field, keep whatever the caller sent. That is probably zero from the client side.

I'm reporting the limits as named constants rather than reusing `FW_PIECE_MAX` from the planner. The point is for the port to stand for an independent driver that imposes its own rules. The planner then has to honour them through `dwAlignment` and `dwMaxPayload`, and it sets `limiter` to "the Intel RST driver" when the RST maximum is smaller than its own.

I'll also make download enforce the same limits. An offset that is not a multiple of 4096, or a piece longer than 128 KiB, is rejected. This gets a firmware-level invalid-parameter status through `FirmwareAnswer`, not a Win32 failure. A well-formed request that breaks the driver's rules is a firmware status matter, not a malformed IOCTL. The existing structural checks keep returning `ERROR_INVALID_PARAMETER`, and a passing piece still goes to `drive.Download` unchanged. The client side needs the `IO_RST_GetFirmwareInfo` declaration and implementation, which is already being added alongside.

Tests should pin down several things. A get-info round trip over RST should give the expected slot count, active slot, 0xFF pending when idle, alignment 4096 and max 128 KiB. A two-slot drive with `slot1ReadOnly` should flag only slot 1. A record too short for every slot should get only the entries that fit and leave the bytes past `length` alone. A bad version or size should fail with `ERROR_INVALID_PARAMETER`. Downloads at an unaligned offset or above 128 KiB should get the firmware invalid-parameter status. Finally, a full RST update plan should choose pieces no larger than the driver's maximum.